The landscape's precision settings are kept but never read, so every tile is drawn at full detail however far it is from the eye. Distant chunks should be drawn with fewer samples, as the chosen precision mode and the tile's precision ask, with mode 1 still drawing the whole tile at full detail.

Today EngineLandscape stores precisionMode_ from SetPrecisionMode and precision_ from Generate, but has no way to give either one back. The drawing backend sees only a const EngineLandscape in DrawLandscape, so it cannot learn them and draws every chunk whole. The fix is to add const readers PrecisionMode() and Precision(), and to document on SetPrecisionMode what the mode means. That lets the backend choose how many samples to take per chunk. I would rather not pass the values into DrawLandscape as extra arguments, because the landscape already owns them.

The backend then needs a rule. Mode 1 is the finest and draws everything whole. Otherwise a chunk within a few chunks of the eye stays whole. That distance scales inversely with precision against a default for tiles that Generate never prepared, so a larger precision coarsens sooner. I need to check what precision_ holds before Generate runs, probably 0, and make sure that case uses the default rather than dividing by zero. Tests should check that both values read back as they were set, and that mode 1 keeps every chunk at full detail.